The PageSizeChart widget exposes its internal geometry and tooltip helpers as part of its public interface. These include the plot rectangle, the bar rectangles, the limit-line position, the slot width and the per-bar tooltip text. They are public only so the unit test can check them. Any code that uses the widget can reach and start depending on these drawing details. I want those helpers hidden from ordinary callers while the existing chart test keeps checking the same geometry and tooltip behaviour. This matters so the widget's real API stays small and its internals can change freely.

Right now the header puts the underscore-prefixed helpers under the public section, below hovered(). They include _plot_rect, _scale_top, and, going by what the test calls, _bar_rect, _limit_y, _slot and _bar_tooltip. The BarsLimitLineAndTooltips test calls them directly on a PageSizeChart instance. That is why they are public. Nothing else probably needs them, but I still need to search the project for other callers before hiding them.

The fix in the header is to open a private section just before the geometry block and declare a friend class, PageSizeChartProbe, marked as being for tests. I could instead have made them protected and subclassed the chart in the test. Or I could have added a testing-only macro that flips the access level. A friend probe is simpler. It keeps the widget class unchanged for everyone else. It also puts every test access point in one named place, and it doesn't force the test to build a derived widget. The probe needs static forwarding functions that take the chart by const reference: plot_rect, bar_rect(chart, i), limit_y, slot and bar_tooltip(chart, i). It probably belongs in the test support code next to press_key. I still need to check where it is defined and that its name matches the friend declaration exactly, since the friend only grants access to that class.

In the test, I add a short alias, Probe, and route every former direct call through it. The assertions stay identical, so the test still checks the same behaviour. The 656 by 128 size still gives a 600 by 100 plot. A single bar is at most 56 wide and centred. With all pages small, the limit line sits at 100 × MiB / (int)(MiB × 1.3) above the bottom. With sizes MiB, MiB+1 and 2·MiB it sits at 50. The two tooltip strings, including the "vượt 1 MB" suffix, stay the same. With 300 bars the slot is 2.0 and adjacent bars touch. One long EXPECT_NEAR now needs to wrap onto a second line.

The hover part of the test uses hovered(), which stays public, so it is unaffected. After the change, the test should still compile and pass. Any other code that reached for the helpers will now fail to compile, which is exactly the check I want.